The security event log keeps only the most recent entries. Anyone who can send to the account, or a hostile relay, can flood it with rejected messages and push out identity warnings such as a changed credential or a revoked device. Those warnings should survive floods of routine events, and one inbox run full of rejected items should add a single entry, not one per item.

Today each rejected inbox item produces its own event through message_rejected, with the text "A message could not be authenticated and was discarded (…)". The pusher trims the list to 500 by dropping the oldest entries, whatever their kind. So a relay that returns 200 forged items in Alice's name turns into 200 events per run, and a few runs wipe out a credential_changed warning. I need a way to classify event kinds. I'll add is_warning_event, which returns true for kCredentialChanged, kIdentityWarning, kOwnIdentityWarning, kVerificationMismatch, kEnrollmentIdentityMismatch and kDeviceRevoked, so trimming can drop routine entries first.

I'll also add messages_rejected(count, first_reason) so one run gives one event. For a count of 1 it falls back to message_rejected's exact text, which keeps the existing single-item test passing. For larger counts it reports the count and the first reason. The trimming in push_security_event and the inbox loop still have to use these.

Tests should check two cases. First, 600 rejections leave both early warnings in place at the front. Second, when the list holds only warnings, the oldest of them makes room. The relay test should check that each run adds a single event and that every warning is kept.